Icon support needs tests and a fix. A multi-entry icon should expose each entry as a frame. Entries stored as PNG should decode with their pixels and alpha intact. Asking for a frame past the end should fail but still report the real frame count. Cursor files (type 2) should open when the format is left unknown, and their AND mask should turn pixels transparent. Images wider or taller than 256 should be refused on encode, with a message that says why. PNG entries also lose their transparent index when decoded, and that needs fixing.

Today, when decodePngEntry decodes a PNG entry, it first decodes into a temporary KitImage called entry. It then saves the target image's KitImageInfo, moves the bitmap over with image.Transfer(entry), restores the saved info, and finally calls image.SetTransIndex(entry.GetTransIndex()). The order is the problem: the transparent index is read from entry after Transfer has already run. Transfer probably empties or resets its source, so the value read back is most likely a default and not what the PNG carried. My fix is to read the index into a local before the Transfer and apply the local afterwards. I'm also adding a comment on why the info is saved and restored: the image keeps its own frame, frame count and options, and takes only the entry's bitmap.

I considered moving the SetTransIndex call ahead of the info restore, but it would still run after Transfer, so the index would still be read too late. Capturing the value first is the smallest change that is right no matter what Transfer does to entry.

The icon format has no tests beyond the round-trip suite, so I'm adding some next to it. I need icon files with more than one entry, mixed bitmap and PNG entries, and a cursor type, and the encoder only writes a single entry. So I'll build files by hand. The helper writes the six-byte header with type 1 or 2 and the entry count. It then writes one sixteen-byte directory record per entry, holding the entry's size and offset in little-endian, followed by the entry data in order. For a bitmap-style entry I encode a small image as ICO and take everything after the first 22 bytes, which is the header plus one directory record. For a PNG entry I simply encode the image as PNG.

The first test builds an icon from a 16×16 bitmap entry and a 48×40 PNG entry that has an alpha channel, with one pixel set fully transparent. It decodes each frame with KIT_FORMAT_UNKNOWN. Each frame should report type ICO and two frames, and its pixels should match its source exactly. For the PNG frame, alpha must exist and the chosen pixel must be zero. Asking for frame 2 should fail, yet GetNumFrames should still return 2. That pins down that a caller can learn the real count from a failed request.

The second test covers cursors and the AND mask. I fill a 32×32 image, set transparent index 3, encode it as ICO, and rewrap the entry as a type 2 file saved as pointer.cur in a temp dir. Opening it by path with an unknown format should succeed and report ICO. Alpha should be 0 exactly where the source index is 3 and 255 everywhere else. Using the file path confirms that the format probe itself accepts type 2 files.

The last test encodes a 257×10 image and expects the encode to fail. It also checks that GetLastError mentions 256, so the limit is visible to whoever hits it. Together these tests pin down frame enumeration, PNG entries keeping their alpha, the out-of-range frame behaviour, cursor probing, mask-derived transparency and the size limit.